Two of the recording tests that use GStreamer, the one where the device departs mid-recording and the one where the disk fills up, each spell out the same checks on the file left behind. They confirm it is ADTS AAC, decode it, and compare its length to a threshold. The duplication makes the tests harder to read and to keep in step. Each test should state its check in one line: the file is ADTS AAC, it decodes to its end, and it lasts longer than a given number of seconds. A failure should name the file it concerns.

Today both tests call media::discover on the take, assert found.ok, expect the caps to contain "stream-format=(string)adts", then call media::decode, assert decoded.ok and compare decoded.seconds against a bound. The bound is 0.9 for the device departure and 1.0 for the full disk. Only the path and that bound differ. I want one static helper on the fixture that takes the path, runs the format and decode checks, and returns the seconds. Each test then reads as a single EXPECT_GT on what it returns.

I can't use ASSERT_TRUE inside a helper that returns a double, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE for the caps and for decoded.ok. That weakens nothing important. If discovery fails, the caps check fails anyway, so I drop the separate found.ok check. If decoding fails, the failure is recorded, and the seconds it returns are probably zero or meaningless. The caller's EXPECT_GT then fails as well rather than passing by accident, though I should check what media::decode leaves in seconds on failure. The test no longer stops at the first broken step, but by then the recording has finished and nothing after that check depends on it. Both expectations stream the path, and the caps check also streams the caps, so a failure says which file and what was found.

The helper's comment should say what it checks: the file is ADTS AAC, it decodes to its end, and it returns the seconds. Each test keeps its own lower bound. The fixture already holds the PulseDaemon and tone process, so the helper fits there as a static member alongside them. Nothing outside these two tests needs to change. The tests' behaviour is what pins this down: each still fails on a non-ADTS file, a file that won't decode, or one that is too short.